Exporting a report to CSV today only writes the text of the printed pages. Users who want to reuse the data need the plain rows with their column headings, while the page-like CSV should still be available, for example with `--csv-pagine` on the command line. Because both CSV kinds share the same extension and file filter, each format also needs a short, readable name to tell them apart when choosing one.

Separately, writing a PDF to a full disk can save a truncated file without any error. It must fail with a clear message and leave no half-written file behind.

The export code keeps a table, `kFormats`, indexed by `int(format)`. Each entry holds a suffix and a file-dialog filter. `write` dispatches on the format and returns nothing. `writePdf` opens a `QSaveFile`, lets a `QPdfWriter` paint straight into it and then calls `commit`. The only failures it reports are a failed open or a failed commit. CSV has a single flavour, and judging by the command-line test, it writes what the pages show, summary line included.

The PDF problem comes from how `QPdfWriter` behaves. When a write comes back short, as on a full disk, its engine quietly stops writing and raises no error. The file device itself then holds no error state that I could inspect afterwards. With a buffered `QSaveFile`, the failure would only surface in the final flush, and by then the truncated document could be saved as if it were complete.

So I open the save file unbuffered, and I put a small pass-through `QIODevice` between the writer and the file. That device forwards every write and records any write that did not go through in full. Once one write has failed, it refuses all later ones, so a partial tail cannot be appended. After painting, if a failure was recorded, I call `cancelWriting` so that any existing file at the path stays untouched, and then I throw. For the message I use the file's own `errorString` when it has an error. Otherwise I fall back to a plain explanation that the disk is full or the file is too big. Simply checking `file.error()` after painting would not be enough, because the file often has no error to report. I also factor the repeated "Impossibile scrivere il file" message into one helper, since it is now thrown in three places.

For CSV I add a second format next to `Csv`. It has the same suffix and filter and produces the page-shaped output, while plain `Csv` becomes data rows with a header line. Since the filters are identical, each entry gets a caption so a chooser can label the two options differently, and `captionOf` exposes it. The table is indexed by the enum value, so the new entry must sit in the same position as the new enumerator; I need to check the enum declaration. `writeCsv` now receives the format so one function can handle both shapes.

`write` now returns `Notes`, because the XLSX and CSV writers produce notes that callers may want to show. PDF and DOCX return an empty set. I keep a trailing `return {}` after the switch so every path returns a value. All callers of `write`, `writeCsv` and `writeXlsx` need to be updated for the new return types. The command-line tool needs the `--csv-pagine` option, and any format chooser in the GUI should probably list captions. The enum and the header declarations change along with this.

For tests, the existing command-line case should become data-driven. With no option, the file should contain `COGN;NOME` followed by the two data rows. With `--csv-pagine`, it should contain the two rows followed by the "2 iscritti" summary line. A LibreOffice helper that reads semicolon-separated, Windows-1252 files with the first 30 columns as text would let the data CSV be checked the way a user's spreadsheet opens it. The full-disk path in `writePdf` is harder to provoke. It needs some way to make writes come back short, and the test should then assert that the error is thrown and that no truncated file is left at the target path.